Writing a file today follows a symbolic link at the target's name. The writer also has no way to learn whether it created the file or found it, what the name and the open descriptor each refer to, or whether another writer already holds the same target. It cannot remove a file it gave up on, or learn whether the folder entry of a new name reached stable storage. The writer needs all of this to refuse odd or contested targets and to clean up after itself. Opening must never hang on a FIFO, and writes must never follow a link out of the folder.

Today the POSIX layer opens a target for ReadWriteAlways with O_RDWR | O_CREAT | O_CLOEXEC and mode 0666, so a symbolic link at the last component is followed. The read path already adds O_NONBLOCK so that a FIFO cannot hang the window's thread, but the write path has no such guard. SyncFolderOf is a private static helper that returns nothing. Only CreateEmpty uses it, after closing a file that did not exist before, and it drops the fsync result. Nothing in the layer tells a caller whether an open created the file, what kind of object sits behind the name, or whether someone else is writing to it.

The writer side, probably cBigFiles, needs to check a target before trusting it. It has to know whether the file is a regular file and whether the descriptor and the name are the same inode. It also needs the link count, the size, whether this call created the file (so that a failure can remove only what it made), and whether another process holds the target. All of this belongs in the FileLayer interface as virtual calls, so that test layers can fake it.

For knowing whether the file was created, O_CREAT alone cannot answer. A stat before the open would only guess, because the name can change in between. So I open with O_CREAT | O_EXCL first, and on EEXIST open without O_CREAT. If that second open hits ENOENT, the file was removed between the two calls, and I loop, at most three attempts. Any other errno is final. Both opens carry O_NOFOLLOW, so a link gives ELOOP, plus O_NONBLOCK so a FIFO answers at once; the caller refuses non-regular files anyway. Plain Open with ReadWriteAlways gains O_NOFOLLOW too, so the two paths agree.

Identity comes from fstat on a descriptor and from lstat on a name. The lstat reports a link as a link instead of following it, and SameFileAs compares device and inode. For locking I use flock with LOCK_EX | LOCK_NB, retried on EINTR. It never waits, and the lock belongs to the open file, so it goes away when the process dies. That matters more to me than fcntl record locks, which, as I understand them, drop when any descriptor of the file in the process closes. Remove is a plain unlink. Other names of the same file keep the data, which is why the link count is part of Identity.

SyncFolderOf moves into the interface as a public virtual that returns bool. The folder is "." when there is no slash, "/" when the only slash is first, and the prefix otherwise. CreateEmpty keeps ignoring its result explicitly, because a folder that cannot be synced still holds the file. Elsewhere, FileLayerWrapper has to pass every new call through. RecordingFileLayer has to fake Identify and IdentifyName when it discards into /dev/null, and move its Create fault to OpenTarget. How cBigFiles uses these calls still needs a look.

Tests should pin down several things. A symbolic link at the target name yields ELOOP and leaves the link's target untouched. The created flag is true for a fresh name and false for an existing file. A second LockExclusive on a separate open of the same file fails with EWOULDBLOCK. Identify on the descriptor and IdentifyName on the path agree via SameFileAs, and a FIFO at the name opens without blocking and reports as Other.